Grid range errors are caught and quietly skipped in many places: grid setup, row deletion, the recipient merge and the CSV export. Real bugs stay hidden, and a grid that loses rows during an export only gives a failed result. Such an error should be caught in one place only. The command ends there, the progress window closes, the seller is told the command did not finish, and any file being written keeps its earlier contents.

In the recipient merge, GroupRows wraps MergeKeyTexts in a per-row try/catch on GridRangeError. It logs a warning for each row and puts that row in a group of its own. MergeSameRecipient runs its row-height and sequence-number writes through SkipOnGridError, so any failure there is dropped. The only miss the row loop can really expect is a grid that lacks the merge key columns. That is a property of the whole grid, not of one row. So I check once whether every entry of kMergeKeyColumns is below grid.Cols(). If not, I warn once and give every data row its own group. With the keys present, MergeKeyTexts is called directly, and a range error from it would now be a genuine bug. It should travel up to CommandSession::Guarded rather than be hidden. CanMergeRow still reads the status cell through CellOrEmpty.

In MergeSameRecipient, each group keeps exactly one row, so fixedRows + g is always inside the grid. The height write can therefore go unguarded. The sequence column may still be missing on a narrow grid, so I write the number only when that cell is inside the grid. Guarded has to close an open progress window and append the "ended early" message. The export and row-deletion catches go away as well. A test should shrink the grid during a CSV and a workbook export. It should check that the command ends early with that message and the progress window closed, that the earlier file is unchanged, and that no stray file is left behind.